The GTK window's answers to "is it minimized?" and to toggling maximize rely on flags cached from state-change events, so they can drift from what the windowing system really reports. These queries should read the window's current state, so minimize and maximize behave correctly.

Right now GtkWindowImpl keeps m_minimized and m_maximized, and it updates them only in on_window_state_event. is_minimized and toggle_maximize trust those cached booleans. Meanwhile WindowStateStore::capture asks the GdkWindow directly through gdk_window_get_state, and it treats an unrealized window as having no flags. That gives two sources of truth, and the cached one is only as good as the events that reached the handler. I'll pull the direct query in capture out into a shared window_state_flags(GtkWindow*), declare it in the header, and have capture, is_minimized and toggle_maximize all use it. Then the window-state-event connection and its handler can go, along with the cached members.

The edge case is a window that isn't realized yet. gtk_widget_get_window returns null, so the helper returns empty flags. is_minimized then reports false, and toggle_maximize chooses gtk_window_maximize. A test should check that an unrealized window reads as neither minimized nor maximized. After maximizing, toggle_maximize should unmaximize.